The platform uploads test suite leans on the mock platform's request recording. It starts the platform in record mode, and the uploader test checks how a multipart upload was logged. That ties an upload-behaviour test to a side feature it does not exist to check. The suite should verify upload behaviour only, through the HTTP responses, with no dependence on request recording.

Right now initTestCase starts m_platform with "--record" alongside "--no-office" and "--max-upload-mb 1". At the end of uploaderIsRemembered there is an extra block. It walks m_platform.recordedRequests(), looks for the uploadFile POST whose body mentions "p.png", and then asserts three things: the method is POST, the content-type starts with multipart/form-data, and the body holds "\"size\":100". None of that is about whether the uploader is remembered. The real assertions come just before it: a save by the other user returns code 1, and a save through m_http does not.

I'll drop "--record" from the start arguments and delete that trailing block, so the test ends on the two save checks. Whether recording should be covered at all, and where, still needs a look. Keeping the block while dropping the flag isn't an option, because the recorded list would presumably be empty and QVERIFY(seen) would fail. No other tests in this file seem to use recordedRequests, but I'll confirm that before removing the flag. The remaining assertions already pin the behaviour: a different user's save gets code 1, and the original uploader's does not.